The test for a failed load (every source of a bad file ends once, and the load is tried again later) no longer reaches the load path. Its bad file is now turned away by the header check before loading. It needs a file that passes the header check but that SDL's WAV reader still refuses, so the test keeps covering late failures.

The test writes "bad.ogg" from sound_alaw_wav(1.0, 96000, 440.0, 0). The last argument is probably the channel count, giving a zero-channel A-law file that only SDL's reader would reject once the file had loaded. The header code now has audio_wav_refused. For any tag SDL reads, including A-law (6), it refuses channels other than 1 or 2, a zero or too-high rate, and odd bit depths for PCM and float. So the zero-channel file is now caught up front, and the test no longer reaches the refusal after loading that it is meant to cover.

I need a flaw that audio_wav_refused lets through but SDL's reader rejects. Its bit-depth checks apply only to tags 1 and 3, so an A-law file claiming 16 bits a sample passes it. I build a normal mono A-law file and set byte 34, the low byte of bits-per-sample in the fmt chunk, to 16. The rest of the test stays as it is. It should still show that both sources end once, and that a later attempt loads again.